When a boundary cell lies under a channel lake, the water that boundary lets out of the grid, or sends by a rating exchange to a receiving cell, is lake water. It should carry the lake's concentration and come out of the lake's mass. The budget should book it as lake boundary outflow or lake-to-overland transfer, not as overland boundary outflow. This keeps the constituent mass balance right at lake shores.

In the test fixture, cell 3 sits under a channel lake holding 4 g/m3, and cell 2 is its left neighbour. If the constituent step treats a boundary cell's outflow (bc_out_vol) and its rating exchange (bc_rating_vol) as overland water, mass is taken from an overland cell that is really submerged. The budget then shows overland_boundary_out when it should be debiting the lake. The fix in the step routine is to check whether the boundary cell is under a lake first. If it is, the outgoing mass is the lake concentration times the volume, taken from lake_mass. The out-of-grid part goes to lake_boundary_out. The part sent to a rating_receiver neighbour goes to lakes_to_overland and is credited to that neighbour's ov_mass. I prefer this to routing the water through the overland cell, because the cell's own overland water under a lake is not what leaves.

The test sets bc_out_vol[3] to 10 m3 and bc_rating_vol(3,4) to 5 m3 toward cell 2, which now holds the 0.15 m depth. It pins five things. The lake loses 60 g, 40 g out plus 20 g across. The two overland cells together reach 220. The 40 and 20 land in lake_boundary_out and lakes_to_overland, converted from the internal units by the factor of 1000. overland_boundary_out stays exactly zero. Direction index 4 of bc_rating_vol has to be the left-neighbour slot for this to hold, so I still need to check that mapping in the step code.